When a backup replaces a file in the backup folder with a newer one, the old copy is simply overwritten and lost. If a source file was damaged or wrongly edited, the next run destroys the last good state in the backup too. Users want an option to keep replaced copies for a chosen number of days in a versions folder inside the backup folder, to see in the preview which copies would be kept, and to have expired states cleaned up automatically. The closing summary should say how many old states were removed and which could not be removed.

Today `DateiKopierenWennNeuer` calls `kol::CopyFileTo(source, target, true, ...)` straight onto the target. In a preview it only records the target in `m_decided` and reports `FileCopied`. Once the overwrite is done, nothing of the old copy is left. The job will carry a switch and a number of days (`m_job.versionen`, `m_job.versionenTage`). I need a per-run folder in the versions folder under `zielDir`, which I'll get from `BackupVersions::NewRunFolder` with the current time, and old copies go there at the same relative path. `versionPathOf` takes what follows `zielDir` in the target, makes sure it starts with a separator, and appends it to `m_runFolder`.

I'll move the old copy rather than copy it. The versions folder lives inside the backup folder, so a `rename` keeps the old copy without moving any data, and large files cost nothing extra. Copying the old file first would double the I/O, and doing it after the new copy is impossible because the commit has already replaced it. The order is what gives the guarantee. First I move the old copy out, then `CopyFileTo` commits the new one. At every moment the old state is either at the target or in the versions folder. If the copy throws, I check with `lstat` that nothing sits at the target, and only then rename the old copy back, so I never clobber something the failed copy left behind.

`keepVersion` must refuse to lose data. If the versions directory can't be created (I mirror it from the source's folder with `CreateMirroredDirectory`), or the rename fails, it throws a `kol::Exception`, with the strerror text when the rename fails. That way the target is never replaced without its old copy being kept. If something already exists at the version path in this run, it returns false and the first old state of the run stays. In that case the new copy still replaces the target but nothing is counted as kept. `VersionKept` and `++versionsKept` only happen after the copy succeeded. In a preview, the `m_decided` branch reports the would-be version path when the target exists.

Expiry is destructive, so it runs only after a real run that went through. It is skipped in a preview, after a cancel, or after a failure. `removeExpiredVersions` hands `zielDir`, the days and the current time to `BackupVersions::RemoveExpired`. That fills `versionsRemoved` and `versionsNotRemoved`, and `ClosingLines` gets a count line plus one line per folder that couldn't be fully deleted. `m_runFolder` is reset per run and set even for previews. I still need to check whether `NewRunFolder` creates anything on disk or only computes a name, because a preview must leave no trace.

Other parts have to change as well. The listener gets a `VersionKept` hook. `RunResult` gets the new fields. There is a static `VersionKeptSuffix` for the status line. The main window needs the checkbox and the spin box for the days, stored with the settings tag. The command line gets options to list and restore states. The header declares `versionPathOf` with a parameter named `source` while it takes the target, so I should align that.

Tests should pin down several things. After a real run the old content sits under the run folder at the same relative path, and the new content is at the target. If the copy fails, the old file is back at the target. If the versions folder can't be created or the rename fails, the run raises and the target is untouched. A second replacement in one run keeps the first old state. A preview moves nothing, counts kept versions, and deletes nothing. Expired folders stay after a cancel or a failure. The German closing lines must match the exact texts.